When a write crashes before its rename, it leaves temporary files in the device's folders. Today each target's stale temporaries are swept only when that same target is written again, and a document save's or the registry's temporary is never swept. We want a way to clear every leftover temporary across the device's files and state at once, so that crashed writes do not pile up.

Today each durable writer spells its own temporary marker. replaceFile uses ".new-" and a process id, CopyFileW keeps a private ".copy-" constant, the document save appends ".saving", and the registry writes path + ".new". Cleanup happens only through removeStaleTemporaries, which checks one target and one marker at the moment that target is written again. A sweep over whole folders has to recognise every kind of temporary by name. So I move the four markers into this header as shared constants that the writers and the sweep all use, and I add isLeftoverTemporary to classify a file name. Replace and copy temporaries count only when their process has ended. A name ending in ".saving" always counts, because the caller holds the device lock, so no save is under way.

The registry's ".new" carries no process id and must not be matched by name. Its writer holds the registry lock, so it gets its own removal under that lock. In isLeftoverTemporary I use rfind with at > 0, so a name that starts with the marker does not count. A test should pin down each case: a name whose process id has ended, one whose process is still alive, a ".saving" name, and ".new" on its own, which should not match.